The core composite partition test and the stream benchmark each build the same kinds of box partitions of [m]^rank: boxes halved breadth first in random dimensions, and unit slabs peeled off the high side of the head. They each carry their own copy of the arrangement type and of both generators, in slightly different styles. Fixes or tweaks to one copy silently miss the other. Both should draw on one definition of these arrangements, so the test and the benchmark exercise the same shapes. The benchmark's generated arrangements should not change.

Right now the test file defines an `Arrangement` with a `Shape` head and a vector of origin/extent pairs. It has `halved(rank, n, rng)`, which picks its own m from the rank so the head's volume stays below 2^64. It caps the leaves at 256 and splits by appending both halves to one growing vector. When the random dimension has extent below 2 it moves on to the next dimension, and at the end it erases the boxes that were split. It also has a templated `peeled(rank, n, pick)`. The benchmark repeats the same struct with plain `std::vector<uint64_t>`. Its `halves` uses a `std::deque` queue with no check on the extent, and its `shells` inlines the peeling loop with its own in-turn or random dimension choice.

I want a single header beside the core tests that holds the `Arrangement` type, a `halved` that takes rank, m, the leaf count and the rng, and the `peeled` template that takes a pick callable. I'm not giving the shared `halved` a default m, because the two callers choose m differently. The test keeps its formula and its cap of 256 in a thin wrapper. The benchmark passes 2^levels, the smallest power of two that is at least n. Keeping the caller-chosen m is what lets one routine serve both. `shells` becomes a call to `peeled` with a lambda that captures `turn` and `rng`. The benchmark then no longer needs `<deque>`. It reaches the header through a relative include into the tests tree, and the build setup for that probably still needs a look.

The subtle part is whether the benchmark's output stays the same. Splitting the queue front is the same order as splitting the vector at index `next`, and the surviving leaves are the tail in the same order. The dimension-skip only moves off a dimension without drawing from rng. With m = 2^levels and at most `levels` cuts on any path, every extent is at least 2 when it is cut, so the skip never fires and the rng draws match. I also need the shared type to accept `Shape` in the test, which is probably an alias for `std::vector<uint64_t>`.

The existing overlap and gap tests over `halved` and `peeled` should keep passing unchanged. A benchmark check that compares the leaf lists for a few (rank, n) pairs against the old output would confirm the arrangements did not change.